The three VCA mixer classes (the single, the double and the multi-bank mixer) each carry their own copy of the same setup code. That covers rate and coefficient handling, input lists, use counting, output allocation, internal buffer carving, and the bank/stage/level gains with their targets. The copies have already drifted in small ways, and any fix has to be made three times. I want the double mixer to share that plumbing with the others and keep exactly its current behaviour: init results, gain handling, latching, buffer clearing and processed output.

Today CMixerVCADouble::init frees everything and then works out blockLength_, sampleRate_ (falling back to 44100 when the rate is unusable), samplesPerMs_ and k_. It clears inputs_, mod_ and bank_, and sets every gain and target to 1. It then allocates the output and a single array of kInternalBuffers = 5 blocks, handing the first slices to the modulation channels and the rest to the two banks. setSampleRate, free and setGain repeat logic that CMixerVCA and CMixerVCAMulti also contain almost line for line. The gain code is the clearest case: three arrays or scalars with targets, snapped on latch and stepped in process.

The shared header already holds the mixer building blocks: MixerInputs, MixerUse, stepGain and so on. So the natural move is two more pieces there. MixerGains<Banks> holds the bank, stage and level gains with reset, set and snap. MixerShell<Lists, Channels, Banks> owns rates, coefficients, inputs, use counting, the output, the modulation channels and the bank buffers. Each class holds these as members (shell_, gains_) rather than deriving from a common base. The classes differ in how many lists, modulation channels and banks they have, so template parameters fit better than virtual hooks. Composition also leaves each class's process loop untouched apart from renaming member access.

For the double mixer, init becomes: run shell_.init, reset gains_, and rebuild each Bank with its buffer pointing at shell_.bankBuffer[i]. After that come the class's own flags: enabled_, latch_, gainMode_, clamp_, and offsetForm_ = 1. The function returns 1 when the shell reports failure. Two things must hold for this to match the old behaviour. The shell's init has to free first and leave null pointers on failure, as the old path did by calling free(). And process must still bail out when storage is missing, which now goes through shell_.ready() in place of the out/buffers_ null checks. free still nulls the bank pointers after the shell frees, so stale pointers never survive.

clearBuffers needs care. The double mixer zeroed the whole internal array, banks included. The multi mixer only zeroed the modulation part (kModulationLists blocks). So the shell needs two distinct operations, clearAllBuffers for this class and clearModulationBuffers for the others, and both must also clear the output as the old code did. Gains must keep their kind numbering. MixerGains uses 6 for the output stage and 7 for the output level, so I need to confirm those match kGainOutputStage and kGainOutputLevel. It must also keep ignoring non-finite values and unknown kinds. In process I keep the asymmetry that bank and stage gains go through flushTiny while level does not. applyOutputStage reads gains_.stage and gains_.level instead of the old members.

Elsewhere, the header for CMixerVCADouble has to drop the members it no longer owns, such as blockLength_, sampleRate_, k_, inputs_, mod_, use_, output_, buffers_ and the gain fields. It also has to declare shell_ and gains_ with the right template arguments: three modulation channels, two banks, and enough lists to cover kSignalsA + 1. Any accessor that exposes the output or handles connect and use counting probably needs rerouting to shell_ as well.

Tests should pin down the following. init with an unusable rate still falls back to 44100, and it returns 1 when allocation fails. setGain with NaN or an unknown kind changes nothing. Latching on snaps amounts and gains to their targets, and latching off clears the output. clearBuffers zeroes both banks and modulation buffers. And a fixed set of inputs run through process gives the same per-sample and per-block output, with the same rate flag, as before the refactor.